The day grid gives no hint of public holidays, and nothing shows when a day breaks a working-time limit. Users want to right-click the date column to pick the state whose public holidays count, or to pick none. Holiday days should then show in red with their names, and days that break a limit should be marked. This matters so that time records can be checked at a glance.

Today the date grid, GridDatum, takes no input, and its only filter is on the widget itself. A right-click lands on its viewport, so the existing eventFilter never sees it. To offer a holiday menu there, I install the filter on GridDatum->viewport() as well. In eventFilter I catch QEvent::ContextMenu for that viewport, pass the global position on to a new GridDatumContextMenu, and return true so nothing else handles it. I could have set a context-menu policy and connected the grid's signal instead. Routing it through eventFilter keeps it with the other grid handlers. The menu itself, PopupFeiertage, gets built in CreateComponents next to PopupMenu1, through CreateHolidayMenu.

The header adds HolidayRole, LimitMarkRole and a DayNote per day line, read from row 1 onward. The state is read anew from the settings file, and PrintJournal now puts the same notes into the remarks. FeiertageClick has to store the chosen code, where empty means none, and then redraw. A test should pin down that a right-click on the date column opens the menu and gets consumed. It should also check that choosing a state, or none, updates the red holiday lines and the Tag marks.